A process caught between fork and exec is first recorded with its parent's program path. When it then execs, its program link changes, and that change is flagged as a changed link, which is a false warning. The trust check should accept a child's one exec as normal and still flag links changed by other means.

Today the stat parser in ProcfsProcessSource::readProcess reads only field 9 for the kernel-thread flag, plus field 19 and the fields after it that the skip condition lets through. It never reads field 4, the parent pid, so nothing can tell that a new process is running its parent's program. On the trust side, the verdict says LinkChanged whenever the current path differs from firstPath, so a legitimate exec looks the same as a link set by hand. I want field 4 stored as parentPid in ProcessInfo, defaulting to 0 when unknown.

TrustMemory::see can then mark a new record as mayExec when its parent was seen in the same refresh with the same first path. One path change is then taken as the exec. Any other change sets linkChanged, and TrustCheck uses that flag instead of comparing paths. This only works if parents are seen before their children, which is probably the usual procfs order; it is worth checking. Tests should cover three things: a child that execs once is not warned, a second link change is warned as LinkChanged, and a forged link on a child that was seen before still fails with ProgramNotMapped.